The PES test helpers cannot build files of versions 8, 9 and 10 in the layouts those versions use. They still write the version 6 layout, and every thread's chart comes out empty. The reader is being taught versions up to 10 and now keeps each thread's type and chart, so tests need real version 8–10 headers and threads with a chart to check against. Threads read back also carry a PEC palette index, so a round-trip comparison with the written threads needs a way to ignore it.

Today `pes_file` handles every version from 5 on with one branch. It writes 24 zero bytes (36 from version 6), an empty image-name string and 24 more zeros. Then it writes the fill/motif/feather counts and the thread count, with each thread laid out inline and an empty chart string. Version 8 and later fall into that same branch, so a "0080" or "0100" file gets the version 6 layout. The reader now skips 38/26 bytes around the image name for version 8. For versions 9 and 10 it skips 14 bytes, reads a hoop name, skips 30 or 38 bytes, reads the image name and skips 34. Those test files would no longer parse as the versions they claim to be.

I want per-version branches that mirror the reader's offsets. Only the counts and thread list stay shared, under one `v >= 50` block. For versions 8 and later I fill the unknown fields with 01 instead of 0. With all zeros, a reader that is off by a few bytes can still land on a zero length byte and quietly read an empty string, so an offset mistake would slip through. Filling with 01 means a misaligned read finds a length of 1 and goes wrong visibly. I also give the strings values ("HOOP 130x180", "image.png") so reading a non-empty string at the right place is exercised. The version 9 and 10 image name stays empty. Versions 5 to 7 keep their zero fill, so existing expectations there should not move.

I pull the thread bytes out into `pes_thread_object` so a test can build or locate a single thread object on its own. It writes thread type 0x0A, which the reader now stores. `PesThreadEntry` gains a `chart` field defaulted to empty, so existing brace initialisers keep compiling and gain nothing new.

Threads read back now probably carry a PEC index that the written threads lack. `without_pec_index` sets it to -1 on a copy, and applying it to both sides lets tests compare the lists. Tests should check that versions 8, 9 and 10 (with both hoop-field lengths) read back the full thread list with catalog, colour, description, brand, chart and type. They should also check that versions 5–7 still read as before.